While a student steps through a run, every time the active child window grows (for example as a long answer comes in), the desk-check panel is resized again. The panel jumps around on each step. It should keep its size unless the grown window no longer fits whole in the workspace.

Today the Resize branch of eventFilter reacts to any visible QMdiSubWindow in mdi_. It calls fitChild on the window, and if that window is the active sub-window it always calls fitDeskCheck. Stepping through a run makes the active window resize again and again. Each of those resizes sets off fitDeskCheck, so the desk-check panel is re-laid out on every step even when nothing needed more room. The comment already gives the intent: make room for a grown window. Room is only lacking when the window spills past the visible workspace.

So I add a second condition before calling fitDeskCheck: the window's geometry must no longer sit inside mdi_->viewport()->rect(). fitChild still runs on every resize as it does now, so the main window still grows with the child. I prefer this geometry test to tracking whether a run is under way, because it asks the real question directly. geometry() and the viewport rect should both be in viewport coordinates, but I should check that sub-window geometry really is relative to that viewport. I also need to know whether fitChild has already enlarged the main window by the time the check runs. If it has, the containment test sees the updated workspace, which is what I want. A test should pin down two cases: a small growth during stepping leaves the desk check's size alone, and growth past the viewport edge still calls fitDeskCheck.